Several source and test files no longer match the project's clang-format style. Line breaks and continuation indents are inconsistent with what the formatter produces at the configured column limit. That makes formatting checks fail and adds noise to unrelated diffs. The files should be brought back to formatter output without any change in behaviour.

In this test, two statements are wrapped differently from what clang-format yields. The QVERIFY around platform::readLines on the UR5ABC summary path is broken after the &summary argument. The QCOMPARE on the band's summaryLabel plus the "UR5ABC from KO50HK: Total WWLs - 2" text puts its second argument on lines of its own. Other files have the same drift: long QStringLiteral messages, chained QDir calls and QVERIFY2 messages run past or fall short of the column limit. I am rewrapping them exactly as the formatter would rather than by hand, so the next format run is a no-op.

Nothing semantic changes. The arguments, the string literals and the comparisons stay identical, and a literal that is split across lines keeps its concatenated text. The only check is that the existing tests still pass, together with a clean run of the format check over the whole tree. Any file not yet run through the formatter probably needs the same treatment.